Every page re-reads its text and link templates from wherever they live, even a remote FTP location, although they rarely change between pages. Templates should stay loaded from one page to the next. An operator who edits a template must still see the edit in the very next page, including an edit that leaves the file size unchanged but gives it a new modification time.

Today TemplateEngine keeps a FileAccess reference and reads each template through it on every fill. IndexPages reads templates through its TemplateFiles member. Nothing is held between pages, so a run of pages keeps fetching the same files. I want one shared TemplateCache that both take by reference in their constructors. TemplateEngine no longer needs its own m_files. Every place that builds these objects, such as the fixture and the production wiring, probably needs updating to pass the cache. The cache key cannot be the path alone, or a reopen would hide operator edits. It also cannot be the size alone, because an edit often keeps the length the same. So the check has to include the modification time, and the cached copy should be used only while that time still matches.

The test should pin down exactly that case. It writes "old <!--Quillmark Slug -->" and sets the file's time an hour into the past with platform::SetModifiedTime, which this test needs from platform/FileSystem.h. It fills two pages, which exercises the cached path, and expects "old Council vote". Then it rewrites the file with "new", which is the same length but has a fresh time. The next page must give "new Council vote" and status must stay OK. Backdating the file first keeps both writes from landing within the same timestamp granularity.